Every finding a rule reports builds fresh strings: the message, the rule name and the file name. A run with many findings, such as one for each overlong line of a big file, allocates for each of them. Reporting should stop allocating per finding once warmed up, and callers should be able to pass message text without first building a std::string.

Right now Report and ReportAt take a const std::string&, and Hand takes the message by value. Hand then builds a new local TFindingRecord each time: it constructs Rule from ClassName(), copies File from the current part, and moves the message in. So each finding allocates several strings before it reaches the sink. I'll have the collection own one TFindingRecord, Finding_, and have Hand fill it with assign so the string capacity carries over. When there is no current part, File has to be cleared explicitly, because otherwise it would keep the file from the previous finding.

Hand still passes the record to Take with std::move. I need to check that sinks only copy from it and don't steal its buffers, or the reuse gains nothing. The comment will say that sinks which keep a finding copy it. Changing the parameters to std::string_view lets callers pass literals and views without converting. A test should check that consecutive findings carry the right rule, file and message, that a finding with no part ends up with an empty file, and that line -1 still yields AtNoLine.